The uncertainty estimate (draws of the measured spectrum) covers only a short fixed list of figures: illuminance, the tristimulus values, the chromaticities, CCT, Δuv and Ra. Every other figure the views list, such as R1–R14, the α-opic EDIs, the TM-30 hue bins and TLCI, has no uncertainty. Uncertainties should be available for every computed figure in the figure table, each under a distinct, stable key and a readable name. The instrument's own readings and the detail arrays should get none.

Today the uncertainty code keeps its own list of readers, each a lambda over the evaluated metrics and tristimulus values, separate from the figure table. Any figure the table gains has to be added there again by hand, and most never were. The table already knows how to read every figure from a FigureSource through each row's `read`. So I want the draws to walk the table itself. Each row then needs to say whether it gets an uncertainty, and if so whether it is a ratio of the spectrum or needs the absolute scale (illuminance). That calls for a three-way `draws` field, defaulting to relative. The instrument rows and the detail arrays are marked as having none, and absolute rows are marked as such.

Flat lists such as the uncertainties and CSV columns need one name and one key per element, which the table does not provide today. I'm adding `elementLabel` and `drawnKey`. `drawnKey` takes an optional pattern where "%" stands for the element's key or its 1-based number, so "r%" gives r1…r14. `elementLabel` takes optional element names, such as the α-opic channel names, and otherwise numbers the elements. A trailing "j" in the symbol counts as the index, so the third hue bin is named "Rf,h3". The test should pin down sample labels and keys: R9, Melanopic EDI, Rf,h3, r14, s_cone_edi_lx, tlci_qa, and duv keeping its plain key. It should also check that labels qualified by method are unique across the table, and that drawn keys are unique among the rows that get an uncertainty.